When several texts are audited in one run, each verdict is reached alone, so the more texts there are, the likelier a false alarm on fair dice, and the exit status inherits that. The verdicts, and the failure status, should be judged together across all texts, with a closing summary line in the text report. The same joint judgement should apply to audits of logged answers. Users also want to test against ideal dice instead of the engine's own, and to learn ahead of time how many rolls would reveal a given bias, without rolling anything.

Today `auditTexts` loops over the texts. In text mode it writes a blank line before every text after the first. It calls `auditRolls` with a plain `json` flag and prints the result at once, flushing so that anyone watching sees each report as it finishes. A refusal sets `kTrouble`. An unlikely result sets `kFailure` only while the status is still `kSuccess`. Each verdict depends only on its own text, so with many texts a fair module fails now and then just by chance.

To adjust each verdict against the others, I need every text's tested audit before I print any of them. That means giving up printing as we go. I keep the `RollAudit` values in a vector and, at the end, call a joint `giveTogether` that rewrites each one's `printed` and returns a verdict with a headline and an `unlikely` flag. I could keep printing each report at once and add only a joint line at the end. But then the per-text verdicts on screen could contradict the final one, which is worse than the lost immediacy. A single `report` lambda does the printing. It puts blank lines between reports in text mode, then a blank line and the headline when the headline is non-empty, then flushes, and sets `kFailure` only if the status is still `kSuccess`. That keeps a `kTrouble` from a refusal.

The early exits need care. On `NoAnswer` I report what has been collected so far before saying why and returning `kTrouble`, so earlier texts are not lost. On interrupt the current audit is already in the vector, so I report first and then name the progress. Because the audit has been moved into the vector, the progress has to come from `audits.back().rolled`. Refused audits stay in the vector so their refusal text keeps its place in the output. The joint call should probably skip them, since it only counts tested kinds. In JSON mode I add no separators and no headline line; the joint verdict is presumably carried inside each printed object, and that needs a look.

The `json` bool becomes a `features::AuditForm` passed down to `auditRolls` and `LogAudit`, together with an `odds::Faces` choice of dice. The callers derive both from the options. In `auditLines`, `eachText` no longer takes the flag. It returns a verdict, and in text mode I print its headline after a blank line following the per-text reports, then take `unlikely` from it. A new `planAudits` goes through the texts and prints `planOf` for each, with blank lines between texts in text mode. It catches `DiceError` so that it prints the refusal in the chosen form, says the module refuses that text, and goes on with the rest under `kTrouble`. That is why this file now includes the dice error header.

The rest of the work lives elsewhere. The features layer has to carry the text and a shared `TextAudit` in each `RollAudit` so they can be judged again together. The log audit has to pool texts whose dice match. The option parsing has to supply ideal dice, rolls and biases for planning.

Tests should pin down several cases. Two texts that are each borderline unlikely alone must not fail once judged together, while a clearly biased one still fails. The headline must come last, after a blank line, in text mode only. A missing answer on the second text must still print the first text's report. An interrupt must report partial results with the right rolled count. A refusal must keep `kTrouble` even when the audits are otherwise fine. Planning a refused text must print the refusal and continue with the next text.